A shrink run writes its copies by path today: the target folder and, for mirrored runs, its subfolders are named again for every file. The source guard also checks a path. If the target folder or a folder on the way is replaced or relinked while a run is going, copies can end up somewhere other than the folder the user chose and the guard approved. The shrink of a single file should be able to write its copy into an already-open target folder, under a name relative to it. That folder should then be the one that is checked and the one that receives the copy.

Right now ShrinkCopy takes a full target path. When options.mirror is set, the mayWrite lambda creates the subfolders with CreateTargetFolder from the part of target up to the last path separator, and only then asks refusal. ConvertPicture receives target as a path, and the Lanczos branch finishes with imaging::ReplaceFile on platform::EncodeFileName(target), which probably resolves against the working folder. Every copy therefore walks the whole path again. The folder the guard looked at and the folder the bytes land in are only tied together by a name, and that name can change.

I'm adding an optional last parameter, a const CopyDestination* into that defaults to nullptr, so existing callers keep their behaviour. When into is given, target only names the copy for messages. mayWrite then skips CreateTargetFolder, because the caller's refusal makes the subfolders through the handle; the updated header comment says so. ConvertPicture gets into passed along, for the window-shrink path. For the final write I'm using the ReplaceFile overload that takes a folder descriptor. If into->folder is set, it gets into->folder->Handle() and into->name; otherwise it gets AT_FDCWD and the full target. I could have computed a relative path from target instead, but that is still a path lookup, and getting rid of that lookup is the whole point. I'm also checking into->folder separately and not assuming it is set whenever into is set, so a destination without a folder falls back to path behaviour while still skipping the folder creation. The CopyIsCurrent check still uses the path, and so do the reads before the write. I should look at whether that matters.

Other pieces need to change alongside this. The run code has to open the target folder once, build the destination, and sync the folder at the end. The guard needs a Refusal overload that looks at the folder handle. ConvertPicture needs to accept into. Tests should check that with a folder given, the copy is written inside that handle's folder under into->name, even after the original path has been renamed away. They should also check that a mirrored run without into still creates its folders, and that callers passing nullptr see no difference in where files land.